A single page fetch has no overall limit on how many requests it makes. "301" re-fetches are capped on their own, but each re-fetch lets the HTTP layer follow its own run of redirects, so a misbehaving server can multiply the requests. A "301" target whose address grows with every answer, or that names a scheme other than http or https, is also requested without question. I want one cap covering the first request, the layer's redirects and the re-fetches, so a fetch stays small and predictable. The report should say how many requests were made.

Today FetchBounds carries maxMovedRefetches, defaulting to kMaxMovedRefetches (10). It counts only the fetch's own "301" re-fetches, the ones it makes with automatic redirects off. The HTTP layer has a separate kMaxAutomaticRedirects of 10 redirects in a row for every request it sends. The two limits multiply: a server that alternates the two kinds of redirect can make the fetch send far more requests than either number suggests, each bounded only by the two-minute kFetchTimeLimit. The URL of a re-fetch is built from the Location target and never checked for length or scheme, so an address that doubles with each answer just keeps going until something else gives out.

The layer is gaining a per-request maxRequests in RequestControl, plus kMaxUrlLength and kMaxHeaderBlockBytes. So I can stop counting re-fetches alone and keep one budget of requests for the whole fetch. Exchange takes the requests still left, hands them to the layer as its cap, and reads back how many the layer actually used, redirects included. The fetch subtracts that and re-fetches only while budget remains. I rename the bound to maxRequests and the constant to kMaxFetchRequests, because the old names would now lie about what they count. When the budget runs out, the outcome depends on where the fetch is. A final "301" answer still stands as the result, with its body and location, as before. A redirect the layer would follow fails with kind Network, since the layer cannot hand back a half-followed chain. I also add a requests count to FetchReport so callers and tests can see the total.

Before each request the fetch checks the URL itself. A first or re-fetch URL longer than platform::kMaxUrlLength is never sent, and the failure detail gives its length. A "301" target with a scheme other than http or https is refused, and the detail names the scheme. The layer applies the same checks to its own redirects, so both paths behave alike. I also make clear that status is what the layer read, whatever the length of the header block. The comment on the time limit now names every phase it covers.

Tests must pin three cases. First, a loop that the layer follows should stop at exactly kMaxFetchRequests requests and fail with kind Network. Second, a loop made of "301" re-fetches should stop at the same count and return the last answer. Third, an address that grows with each re-fetch should stop once it is too long, with a failure detail that mentions characters. The old EndlessMovedAnswersStopAtTheBound test, which expects 1 + kMaxMovedRefetches requests, has to be replaced.